Several audit paths write the subject "@unknown" for a caller with no identity. These are the ticket login in UserPassHandler and the authorization denials in RequireUserAuthz and AsyncAuthzFilter. Each spells the literal out separately. One shared definition should replace them so the subject stays identical across records. This matters because the audit store refuses an empty subject.

In UserPassHandler::Authenticate, when the user equals the password I treat the login as a ticket redemption. The kAuthnSubjectKey audit entry then gets the literal "@unknown" instead of the user name. The same literal appears in RequireUserAuthz::Deny, for kAuthzSubjectKey, and in AsyncAuthzFilter::Deny, for the access-denied record when authData is missing. The only note saying that the store refuses an empty subject sits as a comment in the filter. Three hand-typed copies can drift apart, and any record whose subject differs would no longer group with the others as "no identity".

I add a named constant, kUnknownSubject, next to the other audit keys in Api::AuditContext. Its comment explains that the store refuses an empty subject. All three sites then use it, and the old comment in the filter goes away. I could use a local constant or a helper in each file, but that keeps the duplication. The audit context already owns the event and key names, so it is the natural home. The value stays "@unknown", so stored records should not change. A test should check that a ticket login and a denial without authData both record exactly that subject.